The preferences controls (language popup, checkbox, value slider) are each built as a full representable, with their own coordinator that is refreshed on every update. That is heavy plumbing for plain AppKit-style controls. They should be plain value types that the preferences form can create and refresh directly, with the action target supplied by the caller.

Today LanguagePopup overrides makeNSView and updateNSView, which take a RepresentableContext. makeNSView points the popup's target at context.coordinator. updateNSView rebuilds the items, selects the matching code, and then calls Coordinator::refresh to push the latest copy of the struct into the coordinator. CheckBox and ValueSlider follow the same pattern. So each control depends on the whole declarative representable machinery only to get a responder target and to keep that target current.

I'm replacing the overrides with plain const members. The first is make, which takes the target responder as a shared_ptr<Responder>. The second is update, which only touches the popup. The type then stops depending on RepresentableContext, and the refresh call goes away. The changed action keeps its signature. Whoever calls make now has to supply a target whose action reaches changed: with an up-to-date copy of the struct, because update no longer refreshes the coordinator. That caller code in the preferences view is changing too, and it still needs a look. A test should check that update selects the item whose code matches the selection, and that changed writes an empty code when nothing is selected.